The SVG export round-trip test covers many plug-in edits: moves, disposals, renames, new art, grouping, and layer visibility and locking. It never checks that a layer's own tags survive a write and re-read. If the writer drops or garbles a layer's tags, nothing catches it. Plug-ins store their links in tags, so a lost layer tag breaks their work without any sign.

EditsReadBackAsTheyWereMade reads the example document and applies a set of edits. These include locking the Notes layer, hiding the plan layer and adding a new layer titled "Cotes". It then rereads the written SVG and compares the two with ExpectSameModel. None of the edits touches tags on a layer's group. So the test says nothing about whether a layer's own tags round-trip. I'm not sure ExpectSameModel even compares layer tags, so I'll check that separately rather than count on it.

I'll add one tag to the Notes layer's group, "vorn" set to "1", next to the lock. Using the layer that is already being edited keeps the scenario in one place and checks that tags and the locked flag get along. After the reread I'll find the layer with LayerTitled and expect its group.tags to equal the edited layer's tags exactly. That catches a dropped tag, a renamed key or an extra one. The comment listing the edits needs "a layer's own tag" added so it stays accurate. If the writer doesn't emit layer tags yet, this check will fail and show where the writer needs fixing. The other checks on the written text stay as they are.